Some lines in the certificate-store lookup code and its header comments run past the project's line-length limit. This probably happened when the error constant names were lengthened to wrErrorSecurityCredentials and the like. They should be rewrapped so the source meets the formatting rules again. Behaviour and messages must stay the same.

In findIdentity, the return for a store that is neither a file nor a folder builds its message on one line that now runs too long. The continuation of the "private key ... is not in the store" message is still indented for a shorter constant name, so it no longer lines up under the string it continues. The header comments for findIdentity, loadSecurity and acquireClientCredentials also spill past the limit where they mention wrErrorSecurityCredentials and wrErrorSecurityNotInitialized with their codes. I wrap these by hand to the layout the formatter would choose, and I do not rewrite the messages or the logic.

The only edge case is keeping the string concatenations intact. The message text must stay byte-for-byte the same: "certificate store \"" + store + "\" is not a file or folder", and the key-missing message. The returned codes must not change either. No behaviour changes, so no new test is needed. Existing tests that check these messages should still pass, and running the formatter check over these files should report nothing.